The main window's status bar shows only the "Ready" message and never shows whether Caps Lock, Num Lock or Scroll Lock is on. Users typing names or numbers cannot see the keyboard lock state at a glance. The status bar should show it, as desktop applications usually do.

Today CMainFrame::CreateBars puts a single stretching QLabel, m_pIdleMessage, into the status bar with stretch 1. It then ties the status bar's visibility to m_pStatusBarAction. Nothing on the right reports the keyboard state. I want the lock-key readout to sit at the far right and stay put while the idle message is swapped for command hints. For that it belongs in addPermanentWidget, not in addWidget next to the label, because temporary status messages hide normal widgets but not permanent ones.

The widget itself, CLockKeyIndicators, lives in the widgets folder next to BannerBar, so this file only includes its header and creates it with the frame as parent. Qt then owns and deletes it. How it finds out the key state and how often it refreshes are its own concern and still need a look there. A test should check that the status bar holds the indicators after CreateBars and that hiding the bar through the action hides them too.